With series capture switched on, the looks between odds snapshots poll the races and add announcements to the odds archive. The オッズ推移 (odds movement) page does not show them, though. It only changes when the race is selected again or the day is reloaded. No reload ever follows a poll, because the polls leave the day files alone. The page should pick up what capture adds while acquisition runs, and the day files must keep the snapshot. A test in the real window should pin this down.

Today `OddsAcquisition::PollSeries` counts how many races it polled and how many entries it added. It writes "時系列ｵｯｽﾞ: Nﾚｰｽ（M件追加）" to the status label when it polled any race, and returns whether a snapshot came due. Nothing else hears about the added entries. The odds movement page probably reads the archive only when the race is shown, so new points stay invisible until the user reselects the race or reloads the day. A snapshot fetch rewrites the day files, and that presumably triggers a reload that redraws everything. Series capture deliberately writes to the archive only, so it never gets that redraw. That is the whole gap.

The fix I want is a notice on the view side. `OddsCommandView` gets a no-op virtual for "series polls added announcements". `PollSeries` calls it only when `added > 0`, so a look that polled but found nothing new redraws nothing. `AcquisitionCenter` already has `ReselectRace`, which the results download uses, so its override just calls that. The selected race is shown again, and whatever page is open rereads the archive.

I considered reloading the day. That would be heavy, and the day files have not changed, so it is the wrong trigger. I also considered giving the chart page its own timer to reread the archive. That duplicates the acquisition's knowledge of when something changed. Reselecting the race is cheap and reuses an existing path. It also keeps the view interface generic: the acquisition says what happened, not which page to refresh.

Some edge cases are worth keeping in mind. A snapshot that comes due during polling still stops the polls and is fetched first; the notice changes nothing there. If the user is on another tab, reselecting merely redraws that tab, which is harmless. I also want to check that reselecting during automatic acquisition raises no message box. Separately, the archive's decoding in `Untransform` needs a look: it should start the record from the base, so fields "as in the base" are already in place, rather than from blanks with copies.

The test runs in the real window. It downloads the cards, loads Saturday at 9:00, turns series capture on, selects the first race and opens the オッズ推移 tab. It then clicks AutoCheck, skips to 9:40, and waits for the first snapshot to land in the day file and for the link to go idle. It records that odds line and the point count of the chart's "01" line series, looked up through `kOddsChartWin`. From there it steps the clock in 40-second increments up to the race's post time from the RA record, calling `PollTimers` and waiting out the link after each step. At the end it checks four things: no message box appeared, the archive holds at least one `SeriesCapture` entry for that race key and horse 1, the day file's odds line still equals the first snapshot, and the chart has more points than before. This needs the QtCharts headers and the odds chart page header. It also skips when the build has no archive.